The landmark heuristic inside CSimRoutingMatrix::FindPath uses a lane-shuffle builtin that only GCC provides, so this file won't build with Clang. It should compile with both GCC and Clang and keep the same horizontal-max result, so the routing code builds on either toolchain.

Right now the heuristic lambda takes the lane-wise maximum of three ShortLanes differences against the node's landmark table. It then folds the eight lanes down with three butterfly steps, swapping halves, then pairs, then neighbours. Each step uses __builtin_shuffle with a ShortLanes mask vector, and that form is GCC-only. Clang rejects it, so the function doesn't compile there. Clang's __builtin_shufflevector takes two source vectors and constant integer indices. Newer GCC releases accept it too, though I still need to check that the GCC versions we target have it. Passing h as both operands and using indices 0–7 selects only from the first operand, so I get exactly the same permutations.

I'd rather not add an #ifdef with two code paths, since the one builtin covers both compilers. The indices have to stay compile-time constants, and they do. The result is still lane 0 clamped at zero. A test should check that FindPath produces identical paths and heuristic values, including for negative landmark differences.